When a move fails because the user lacks permission, the error message always blames the destination folder, even when the folder that refused is the source folder, such as a card or volume the file cannot be taken out of. Users are sent to fix the wrong folder. A refused move should name the folder that actually refused it: the source folder when that one is read-only, and the destination when that one is. The file should stay where it was and nothing should appear at the destination. This also has to hold in a test run as root.

Today `FileOps::moveNoReplace` reports a permission refusal as an `ErrorValue` with code `EACCES` and a description of the form "“A001.MOV” couldn’t be moved because you don’t have permission to access “…”.". The folder in that sentence appears to be taken from the destination side, whatever the failure was. That is probably because the underlying call only returns `EACCES`, and the errno does not say which directory's write permission was missing. Removing an entry from the source folder needs write access there just as much as adding one to the destination. To name the right folder, the failure path has to work out which parent actually refused, probably by checking write and search access on each parent under the caller's own credentials. I still need to confirm how the real code builds that message.

Testing this is awkward because folder mode bits do not bind root. Rather than skipping the test under root, I want the test thread to act as an ordinary user. On Linux, permission checks go through the file system uid, so `setfsuid(65534)` makes root's checks behave like nobody's for that thread only. A small guard, `ActingAsUser`, does this only when `geteuid()` is 0 and restores the previous fsuid when it goes out of scope. The move runs inside that scope. The mode changes and the restore to 0755 happen outside it, so they still act as the owner. The temp root is set to 0755 so that nobody can traverse into the folders.

The test is data-driven with two rows. In one, the source folder is 0555 and the destination 0777, and the message must name “card”. In the other it is the reverse, and the message must name “dest”. Both rows check `EACCES`, the exact description, that the source still reads "clip", and that the destination stays empty. The modes are restored before the assertions run, so a failing assertion cannot leave a tree that cannot be cleaned up.

The same fix should show through the store's alert. Another test moves a clip out of a read-only "Day1" and expects the informative text to name that folder. Under root, that test uses a tmpfs remounted read-only instead, because folder permissions do not bind root, and there the reason becomes the read-only-volume wording. I have not settled which folder to name when both folders refuse, and I should check what the code does in that case.